When the setup wizard runs without administrator rights, the end-to-end test checks that the box mentions "administrator rights", but nothing captures how that box looks on NT 5 or NT 6. When an artifacts folder is configured, the run should save a screenshot of the box for review.

In WizardWithoutAdministratorRightsSaysSoOnce, the test finds the message box, gathers text from its child windows, and checks that it mentions administrator rights. Then it counts setup.exe processes (two on NT 6.x, because the first run waits for the elevated one), dismisses the box with IDOK, and expects exit code 1603. The text check shows what the box says. It does not show how the box looks on each platform, and someone may want to see that. I want a bitmap saved while the box is still on screen, so the capture has to happen before the PostMessageW that closes it.

I read the folder from the E2E_ARTIFACTS environment variable and skip the capture when it is empty, so local runs without it still pass. CreateDirectoryW does not create missing parents, so I create the parent folder first and then the folder itself. I ignore failures because the folder may already exist. I wait 250 ms so the box finishes painting, then name the file by platform, either rights-nt6 or rights-nt5. The test should check that SaveScreenshot succeeds and should report the path when it fails. The process-count and exit-code checks stay unchanged.